Minimising a maximised or full-screen window does not work reliably under every X11 window manager. Under icewm, for example, the window comes straight back. Bringing a minimised window back also loses its maximised or full-screen state. Tests need a dependable way to check whether a window is really minimised or really on screen.

The test helpers in this header can only ask x11Hidden, which reads _NET_WM_STATE_HIDDEN. That is a single account from the window manager. It does not tell me whether the X server has unmapped the client window, or whether the ICCCM WM_STATE is IconicState (3). When minimising goes wrong, as when icewm reads Qt's repeated maximised state as a request to show the window again, these accounts can disagree. A test that trusts one of them may pass by luck. So I am adding a query that returns all three: viewable from the window attributes' map_state, iconic from WM_STATE, and hidden from x11Hidden. It has minimised(), true only when all three agree the window is off screen, and shown(), true only when all three agree it is on screen. A state in between stays visible as neither.

Without a connection or a window id the query returns all false. In that case minimised() is false and shown() is false too, so a test cannot pass by accident. The main work goes elsewhere. minimizeWindow sends WM_CHANGE_STATE to the root window, a filter remembers the state a window had before it was minimised, and restoreWindow brings that state back. The modal dialog restorer will use restoreWindow instead of showNormal. Tests should minimise a maximised window, then assert minimised() and later shown() with the maximised state restored.